The headless command line of qv-pendrova can init, fill demo data, run SQL, back up and restore, but it has no way to update currency exchange rates. Today anyone who wants current euro reference rates in a data folder has to enter them by hand in the GUI. I want a command, `qv-pendrova kurse ORDNER DATEI`, that reads the euro reference rates from a CSV file and writes them into the currency files of that folder. It should report how many rates it took over, the rates' date and which currencies were updated. On failure it should print a clear error and exit non-zero. It should also appear in the usage text.

Right now `runHeadlessCommand` recognises a fixed list of command words: init, demo, sql, backup, restore, --help and -h. Any other word returns `std::nullopt`, so control falls through to the GUI. Inside, each command checks its argument count and otherwise falls back to `usage()`, which prints the German help text and returns 2. To add rate import, I have to do three things: put "kurse" in that list so it is handled headlessly, dispatch it, and document it in `usage()`.

The actual work of parsing the CSV and writing the currency files does not belong in this file. I'll put it behind `updateReferenceRates` in components/ReferenceRates.h. It takes the folder and the file and returns an optional `RatesUpdate` carrying the date and the list of updated currency codes, with an error string as an out-parameter. That keeps the headless entry point thin, like `runSql`. It also lets the same logic be reused from the GUI later, probably. The header and implementation still need to be written and added to the build.

For dispatch, the other commands check `args.size() == 2` inline in the if-chain. I'll instead send every "kurse" call to a small `updateRates` helper that checks for exactly two arguments itself and returns `usage()` otherwise. The outcome is the same, but it mirrors `runSql`. On failure it writes the error to `err()` and returns 1, which keeps it distinct from the usage exit code 2. On success it prints the count, the date and the comma-joined codes to `out()`, which is flushed after dispatch as for the other commands. An empty update list would print "0 Kurse übernommen". Whether that should count as success is up to `updateReferenceRates`.

Tests should pin down several cases. A valid CSV updates the expected currencies and the output line matches. A missing or malformed file gives exit code 1 and a message. A wrong argument count gives 2 and the usage text. The usage text should include the new lines. Separately, some GUI test fixtures now share a helper to switch off the startup tip, which is unrelated test hygiene.